Tree items whose texts are HTML can embed controls, such as a control tag with a VCL class and a name, but application code has no way to get at those controls through the item. It cannot find a control by the name given in the markup, and it cannot hide all of an item's embedded controls at once, for example when the item scrolls out of view or collapses. Items need to expose both. The controls also need to be parented to the tree's view.

A tree item keeps its rendered HTML in FHTMLData for the main text and in FHTMLDataArray, one TPyxHTMLData per column. Each data object holds items, and some of them are TPyxHTMLControlItem instances that own a live control. Nothing on the item walks these, so callers would have to know the HTML data internals. I'll add a single internal traversal, ForEachHTMLControl. It visits the main data first and then each column in order. It indexes items from 1, as that API counts them, and stops as soon as the visitor returns true. Lookup by name and hiding can then both be short lambdas over it instead of two copies of the nested loops. Null data, a null column array and items that are not control items, or whose control is not a TControl, are simply skipped.

GetHTMLControlByName returns nullptr when the item is not HTML. The data may still hold an old render, and a plain-text item shouldn't hand out controls. Names are compared exactly, and the first match wins in main-then-column order. HideHTMLControls doesn't check IsHTML, because hiding stale controls is harmless. The header needs a forward declaration of TControl and the two methods. The tree constructor should point the renderer's control at FView so embedded controls get a parent.

A test should register TCustomControl as an HTML control class and add an item whose text has a control named Box1. It should expect nullptr before SetIsHTML(true) and a control after. It should check that "box1" is not found, and that a visible control is hidden after HideHTMLControls.